Two kinds of damaged module still slip through when loading an icon by resource. First, a group can name the same image thousands of times, so loading it builds far more image data than the module holds; that group should fail as "Invalid icon resource". Second, a module file can be cut short while we hold it mapped, for example while it is still being written or is replaced in place. Loading from it should then fail with an error saying the file "changed while being read", instead of faulting or quietly returning zero bytes as image data.

Today, loading an icon group by resource probably takes each directory entry at face value. It reads the image each entry names, with nothing that limits how often one image may be named. A group of 2,000 entries that all point at one 4 KB image therefore yields many megabytes from a small file. The loader should see that the group asks for more image data than the module contains and reject it as "Invalid icon resource". A fixed cap on the entry count would be the easier rule, but it would refuse legitimate large groups. Measuring against the module's own size is the honest bound. I add this as another case among the damaged groups, next to the truncated and non-image cases.

Truncation is the harder problem. A module loaded as a data file is a mapping, so a file that shrinks underneath us either faults on the lost pages or, inside the last partial page, reads as zeros with no fault. The module-level test pins down the zeros, and it pins down that CheckModuleUnchanged then throws EFileChanged. So LoadFromResource has to ask whether the module is unchanged after reading, not try to guard each byte. The check must cover the whole module, not only the bytes touched. After the cut, the small group #1 may still lie entirely inside the kept part, yet it must fail just the same.

The test holds one DataModule, loads group #2 once while the file is intact, then cuts the file to 8192 bytes and afterwards to 1000. The first cut falls inside the 256×256 image and the second inside the first page. Both groups must report "changed while being read" each time. Callers that collect per-group errors, like the icon listing, must rethrow EFileChanged rather than file it as one damaged icon.